When the virtual handset dumps its files to a host folder, it builds each target path from the device-side file name the host sent. A name containing ".." parts is written outside the dump folder. Dumps must always stay inside their folder. Two related problems exist. A file select with an empty name is accepted. A refused select leaves the earlier file chosen, so later data is appended to a file the host did not mean.

Today, DumpTo takes each key of files_, turns backslashes into forward slashes, strips leading slashes, and appends the result under folder/"files". The ".." components pass through untouched, so a name like "\..\..\..\escaped.txt" resolves above the dump folder. I could canonicalize the joined path and check that it still starts with the folder. But that means choosing between skipping the file and failing the whole dump. A simpler mapping is better: split the name on both '\' and '/', drop empty, "." and ".." parts, and rebuild the path from what is left. If nothing is left, fall back to a placeholder name "_", so every stored file still gets written somewhere. The in-memory key stays the original name, so Files() still reports exactly what the host sent.

The kFileSelect handler has two gaps. It returns kNak on refusal without touching selectedFile_, so a following kFileData still lands in the file chosen before. A payload of a single UTF-16 null passes the param2 < 2 check and selects an empty name. I'll clear selectedFile_ before any check and NAK when the decoded name is empty. kFileData then probably NAKs when nothing is selected, which I should confirm in its handler.

The test selects the hostile name, writes "hi", then sends an empty select and one more data byte, and expects NAK for both. Files() must still map the original name to "hi". The dump goes to a nested scratch path a/b. The file must appear at files/escaped.txt and must not appear in either parent directory.